In the downtime entry form, if someone clears a stored reason's minutes cell with the keyboard and saves, the stored row gets deleted, exactly as if they had typed "0". That is not what users mean. An emptied cell should count as zero minutes and keep the reason's row, updated to 0 with today's date. Only an explicit "0" should remove it. An emptied cell on a reason with nothing stored, or with zero already stored, should write nothing. This matters because clearing a cell is an easy way to lose a recorded reason without meaning to.

Right now `Downtime::decide(stored, oldMinutes, newMinutes)` works only on the numbers. Any zero on a stored row is a Delete, zero with nothing stored is Nothing, and otherwise it inserts or updates by comparing minutes. `minutesValue` turns an empty cell into 0, so by the time `decide` runs, an emptied cell and a typed "0" look the same. That is why clearing a stored reason's minutes deletes its row. The numbers cannot tell the two cases apart, so `decide` needs one more fact: whether the cell shows nothing.

I'll give `Entry` a `shownEmpty` field. `cmdSave_Click` fills it from the cell's trimmed text for each row. Then `decide` takes it as a fourth argument, defaulted to false so any other caller keeps the old numeric behaviour. I'd rather not make `minutesValue` return something other than 0 for empty. It is documented as "empty counts 0", and the minutes really are zero; only the delete rule differs. When `newMinutes` is 0 and the cell is shown empty, a stored row with non-zero old minutes becomes an Update. A stored zero stays Nothing, since updating would only move the date on an unchanged value. No stored row also stays Nothing. Both `anyChange` and `build` must pass `e.shownEmpty`, or the "nothing changed" shortcut and the statements written would disagree. The header comment on `decide` should say that only "0" deletes.

Edge cases: whitespace-only text counts as empty because I trim before testing. A typed "0" keeps the old rule, so a stored row with "0" is still deleted, including a stored zero. For the update, I am relying on the Update branch in `build` writing the stamp date, so the kept row should show today's date for both date and last date. The integration test will confirm that.

Tests: the `decide_data` table gains an `emptied` column. The existing rows stay false and keep their actions. New rows cover emptied with 20 stored (Update), emptied with stored zero (Nothing), and emptied with none stored (Nothing). An end-to-end test types an empty value for reason "01" and checks that the cell shows nothing. It enters "0" for "02", saves, and checks that the form closes. Then it checks one row remains, "01" with min "0" and both dates 2024-05-12, and "02" gone. That way a single save covers both the kept and the deleted row.